The Linux platform sources each carry their own private helper for turning an errno into text, and they differ in small ways. Error messages should read the same everywhere, and that logic should be kept in one place. The gpsd client is one of these files.

The gpsd client keeps an anonymous-namespace `errtext(int)`. It calls the GNU `strerror_r` into a 128-byte buffer and falls back to "unknown error". Its only caller is the connection-failure status in `client_main`, after `send_all` returns a nonzero `e`. The platform file has a copy of the same helper. The HCI and nl80211 scanners have a different `err_text` built on `strerrordesc_np`; that version negates negative codes and returns "Unknown error N" as its fallback. Those two call sites pass negative values such as `c_.fd` or `r`. Rather than keep four helpers in sync, I am moving everyone onto the shared `ovk_errno_text` in `ovk_util.h`.

For this file, that means including the header, deleting `errtext`, and switching the one `set_status` call. The main edge case is sign: the shared function has to accept both errno-positive and negated codes, as the old nl80211 and HCI helpers did. It also has to give a sensible fallback for unknown values. A test should check that a positive code and its negation produce the same text, and that an out-of-range code still produces non-empty text.